When scaling is not active, a frame handed to the presenter that belongs to no console still ends up drawn on the presenter's own console. An offscreen picture passed to present or presentRect should not appear on screen. Such a frame should go nowhere and the call should report failure. Re-presenting the last shown picture must still reach the presenter's console, and frames that have their own console must behave exactly as today.

In the unscaled branch, `show` picks `frame.console()` when it has one and falls back to `s_console` otherwise. That fallback exists for `presentAgain`, which rebuilds the last picture from `s_shown` with `createFrom`. That temporary surface probably has no console of its own, so without the fallback it could never be shown. The same fallback also catches every console-less frame that callers pass to `present` and `presentRect`, and those get blitted onto the screen when they should not.

The fallback is only right for the presenter's own copy, and only `show`'s callers know which kind of frame they have. So I am giving `show` an `ownCopy` flag. `presentAgain` passes true and keeps today's behaviour. `present` and `presentRect` pass false, so a frame without a console returns false before any blit. Attaching a console to the rebuilt frame would be another route, but I have not checked that `_qelSurface` allows that. The flag keeps the choice explicit at each call site. The declaration in the class header changes with the definition, and I'll add a comment in `show` that says why.

The active, scaled branch goes through `s_destSurface` and ignores the flag. The `remember` call and the early `s_held` return in `present` and `presentRect` come before `show`, so a console-less frame is still remembered. A later `presentAgain` can therefore still put that picture on the presenter's console, which seems intended. Tests should check four things:
- Presenting a console-less frame while inactive returns false and draws nothing.
- A frame with a console is shown as before.
- `presentAgain` after a present still draws on `s_console`.
- A held presenter still returns true.